Resolving each row's net looks up the net table for every row, even though rows mostly come in runs that share one net. That repeats the same hash lookup many times over. The lookups for consecutive rows of the same net should be cheaper, and every row must still end up with exactly the same resolved net.

The loop resolves the net two rows ahead. For rows[i + 2] it calls nets.find(ahead.net, ahead.netHash) every time, then prefetches the matching mBoard.NetList entry. Separately, the hash bucket four rows ahead is prefetched. Rows usually arrive in runs of one net, so most of these finds repeat the answer the previous row already got. When rows[i + 1] has a resolved knownNet (not kNone) and the same net as rows[i + 2], I can copy that result and skip the find.

This relies on rows[i + 1] having been resolved already, which holds if the previous iteration resolved it as its own i + 2. I still need to check that the first rows, before the loop reaches them, get resolved some other way. If they don't, a default value would be copied. It also needs a look whether comparing net costs less than the find itself. I only copy when the earlier row found a net, so a kNone result still triggers a fresh lookup and is never carried forward. A test should run long same-net runs, alternating nets, and unknown nets, and check that knownNet matches a plain find for every row.